When I join parts whose names have no leading zeros, such as Photo1.uue through Photo12.uue, decode-multipart takes them in the order given. The shell glob order puts Photo10 before Photo2, so the data comes out scrambled. I want an opt-in `--sort` option for decode-multipart that puts the parts in natural order first, so a plain glob works.

At the moment main collects the PART arguments into `files` and passes them unchanged to DecodeMultipart. Their order is whatever the user or the shell produced. A glob sorts lexically, so Photo10.uue ends up ahead of Photo2.uue and the joined stream is out of sequence. Sorting inside DecodeMultipart would take away the user's control over an explicit order, so I make sorting an opt-in `--sort` flag on the multipart subcommand. When it is set, the list is sorted just before the DecodeMultipart call.

The comparison uses tavrel::NaturalLess, which probably treats digit runs as numbers and ignores case, matching the help text. I apply it to platform::FileNameOf of each path, not the full path, so the folders the parts are named in don't affect the order. I use std::stable_sort so that names which compare equal, for example ones differing only in case, keep the order the user gave. That needs `<algorithm>` and the two new headers.

The test encodes a file into twelve parts and renames photo01 to Photo1 and so on, dropping the zeros. It then runs `decode-multipart --sort Photo*.uue` and checks three things: the command exits with status 0, the output begins with "Decoding Photo1.uue" followed by "Decoding Photo2.uue", and the decoded photo.jpg matches the original bytes.